When the plug-in is stopped or started again in the same game session, the bait blips it placed stay on the map. Nothing frees them, because each one is removed only when the frame loop notices it is too far away, too old or already gone. The bait feature also reads the player ped, its localized blip name and the one-time hint through global state, while trading now receives these explicitly. Bait blips should leave the map whenever the feature goes away, and the bait feature should receive its data and hints the way trading does.

Today BaitManager stores a bare int32_t handle in each BaitBlip. It builds the record, pushes a copy into blips_, and frees the handle only in update(), by calling removeBlip before erasing when the blip is far, old or no longer exists. There is no destructor path. When a new run replaces the old one, every live bait blip stays on the map. The class also reaches context().playerPed and the free functions text() and showTutorialOnce(), so it depends on a global object that is going away.

I'll make the handle own itself. BaitBlip.blip becomes an OwnedBlip, so erasing a record or destroying the manager frees the blip, and the explicit removeBlip in the loop goes. That is better than adding a hand-written ~BaitManager loop. Every erase path and the destructor then share one rule, and a later early-return can't leak a handle. Because the handle owns its blip, records are moved into the vector and not copied. Natives take record.blip.get().

The wrapper needs care in a few places. Vector growth moves elements, so a moved-from handle must not free anything. When doesBlipExist is already false, the wrapper still runs its removal on erase. I need to check that this is harmless for a dead handle. Code that reads blips() and uses the handle as an integer probably needs .get() now. The distance test stays the same in meaning, only written with length(). The wrapping clock comparison against kLifetime stays as it is.

For the dependencies, the constructor takes a const DataCatalogue& and a Tutorials&, like Trading except that Trading's DataCatalogue& is not const. The header forward-declares both types, and the owner has to build BaitManager after the catalogue and tutorials and pass them in. The player ped comes from runtime(). Tests should cover several things. Destroying the manager frees every blip it still holds. A far, expired or vanished blip is removed exactly once. Moving records never frees a live blip. The blip name comes from "blips.bait" and the "bait_blip" hint is shown once.